Wreckord's `installID()` first looks for a "legacy" defaults file under the data home and returns its `com.wreckord.iuuid` value if it finds one. No earlier version ever kept its own identifier there. The only store at that location belongs to the kit host, so this lookup reads the host's own file and can report something other than the host's identifier. The install identifier should simply be the kit host's. The public helpers for historic defaults and install IDs should go away, so nobody relies on a legacy file that never existed.

Today `installID()` calls `getHistoricInstallID()`, which in turn calls `attemptToLoadMacHistoricDefaults()`. That function resolves the data home from `XDG_DATA_HOME`, but only when the value starts with '/'. Otherwise it falls back to `HOME` plus `.local/share`, and returns none when both are missing. It then reads `talvor/com.wreckord/WRKUserDefaults.plist` there, capped at 1 << 20 bytes, and parses it as a property list. A non-empty `com.wreckord.iuuid` string wins over `Trellis::sharedSDK().installID()`. The premise is wrong: there was never a separate legacy store, and the kit's own defaults store probably sits at exactly that path. So the "historic" branch just reads whatever that key happens to hold in the host's file, rather than the host's identifier.

I could keep the lookup and try to tell the host's file apart from a legacy one. But there is nothing to migrate, so that would only add guesswork. I'll make `installID()` return the host's identifier directly, and leave a short comment saying why no historic lookup exists. Both helpers come out of the class, along with the `kit/FileBytes.h` include here and `kit/PropertyList.h` in the header. Any code that picked up PropertyList through the header, or that calls the removed helpers, still needs a look. The crash test file already includes it directly. The header comment on `installID()` also changes.

A test should pin down one case: a store that holds a `com.wreckord.iuuid` entry no longer changes the result, and `installID()` still equals the host's identifier.